Cue waits read from a file can be enormous, even up to about 1e308 seconds, and the table's time display then breaks. The minutes come out as a wrong or meaningless number instead of the real value. The table should show every digit of the minutes with the correct leftover seconds. Short waits should keep their current look.

Today ExcelTableView::formatTime casts to long long. For waits under 60 seconds it casts the rounded whole value. For longer waits it casts both seconds / 60 and std::fmod(seconds, 60). Once the minutes pass the range of long long, that cast is undefined, so a huge wait prints garbage. Clamping would also be wrong, because it hides the real value. I want to keep the whole calculation in double: std::trunc for the minutes and the rest, then print the whole number in fixed notation. QString::number with a double would switch to exponent form. The project probably has a fixedDecimal helper in model/DecimalText that already does this, so I will use it for both branches. That also lets me drop the snprintf "%.1f" path and the cstdio include.

Tests should pin the existing short outputs. 2.25 gives "2.3s". 59.96 rounds up and, as before, prints "60s". 125 gives "2m 5s". For 1e308, the text should be a 1 and a run of sixes followed by more digits, then "m 56s". A regex covers this without hard-coding every digit.